Drawing curves is slower than it needs to be, especially with many overlays or large files. The mapping from frequency and value to graph coordinates runs for every point of every curve, so each call's overhead should be removed. Behaviour and rounding must stay exactly the same.

GraphMapping::XOfLog and GraphMapping::Y are defined out of line in the source file. XOfLog is a single multiply and Y two subtractions and a multiply, each then platform::RoundToInt32. X already calls XOfLog inline from the header, so every point still pays for a call the compiler probably cannot inline across translation units without LTO. With 16 overlays or large files, that cost grows with the point count. I'll move both bodies into the class definition in the header, where the hot calls happen, and note why they are inline. The header then needs numbers.h for platform::RoundToInt32. FrequencyAt and ValueAt stay out of line: they run once per mouse or axis query, not per point, and keeping them there keeps std::pow out of the header.

The arithmetic must not change, so pixel output should be bit-identical. The existing mapping tests, if any, need to pass unchanged, and the overlay-open and zoom timings in bench_viewer are where the gain should show.